The kernel's boot sequence skips page cache setup: right after proc_caches_init, start_kernel only has a placeholder comment where pagecache_init belongs. The page cache should be initialised in its usual spot during boot, so that later subsystems relying on it find it ready.

Right now start_kernel runs cred_init, fork_init and proc_caches_init, then reaches a placeholder comment that covers buffer_init, key_init, vfs_caches_init, pagecache_init, signals_init, proc_root_init, nsfs_init, cpuset_init and cgroup_init. None of those run. Page cache support is probably ready to hook in now, so I plan to call pagecache_init at that point in the sequence. That means splitting the placeholder in two. The first part keeps buffer_init, key_init and vfs_caches_init, which still come before it. The second part keeps signals_init through cgroup_init, which come after. Keeping the order means the rest can be filled in later without moving anything.

The declaration needs varnu/pagemap.h, so I add that include. I still have to confirm that it declares pagecache_init, and whether the function wants an __init annotation. Since vfs_caches_init is still missing, I need to check that pagecache_init does not rely on anything it would have set up. A boot test should confirm that start_kernel gets past this point and then into the delay_loops and check_bugs32 steps.